The well-formedness check accepts text that a strict XML reader such as Word rejects, so it passes repaired document parts that will not open. It takes an XML declaration anywhere in the document, including inside an element. It lets "--" appear inside comments. It allows a bare "]]>" in character data and treats any byte above ASCII as a name character. A NUL byte in text appears to slip through as well. The check should reject all of these and still accept ordinary processing instructions such as an mso-application one. Its verdict matters because it decides whether a repaired part is trusted.

Right now the scanner handles any "<?" by skipping to "?>", and any "<!--" by skipping to "-->". So "<?xml ...?>" is taken inside the root element, and a comment with "--" in its body passes. isNameChar accepts any byte from 0x80 up, so damaged bytes in a tag name still count as a name. The text loop returns true as soon as a byte equals `quote`. For character data `quote` is 0, so a NUL byte looks like the end of the text instead of being checked further. And "]]>" outside CDATA is never looked at.

For processing instructions I want to read the target with the existing `name` routine instead of skipping blindly. A target that spells "xml" in any letter case is reserved. It is allowed only as exactly lowercase "xml", and only at the point where a prolog may start: just after an optional BOM when allowProlog is set, and nowhere when it is not. I note that position once before the loop and pass it in. After the target there must be whitespace or "?>", so a longer name cannot start with a stray "xml" and be read as the declaration. Other targets, such as mso-application, stay allowed anywhere. For comments I find the closing "-->" and reject the comment if the body holds "--" or ends in a hyphen right before the close. That covers both "a -- b" and "--->".

Names become ASCII only. Package markup never uses other letters, so a high byte in a name means damage, not internationalised markup. In the text loop I guard the quote match with `quote != 0`, so NUL goes on to the later checks, probably the control-character rejection. I also reject "]]>" in character data only, since inside an attribute value it is harmless. CDATA sections are still skipped as before, so their own "]]>" never reaches this path.

The table test should pin each new rejection down: a declaration inside an element, "--" inside a comment, "]]>" in text, a non-ASCII name byte, and NUL in text. NUL needs an explicit length in the string, or the literal stops at it. It should also show that a non-declaration processing instruction inside an element is still accepted. Since the repair code relies on this check, its outputs may now be judged stricter. The corpus comparison probably needs a look once the checker tightens.